The bulk-edit window test compares databases row by row with start dates through a private helper. Other tests, such as the edit history tests, need the same comparison to tell that a line was put back exactly. The comparison should live with the shared database test helpers so any test can use it.

Today the bulk-edit test has a local `rows` helper. It calls `linesOf` and re-parses each "assembly>component=quantity" line back into assembly and component. Then it calls `columnOf` once per line to fetch StartDate. That is one extra query per line, and it depends on splitting text that came out of the database. It also belongs to that one test file, while the batch writes, refusals and undo/redo steps are moving to a tree-level edit history test that needs the same check.

I'll add a shared helper beside `linesOf` in the support code. It uses one query over BomDetail for BomID, BomComp, bomQtyReq and StartDate, ordered by BomID, BomComp to match `linesOf`'s key order. It formats each row as "assembly>component=quantity@start". A null quantity renders as empty, as "R>T=@" expects. I'll declare it in the header, drop the local helper, and switch the bulk-edit test over. Its comparisons to `before`, and the sorted ones, should come out unchanged.